When the check table is turned into plain cells for the fitted-versus-refined comparison, each card's note is dropped. A curve's row says at which point each card's worst error lies, and a missing value says why it is missing. Without these notes, a fitted and a refined error measured at different points read as one error. The compared table should carry a note column whenever any row has a note, as the plain form already does.

Right now ComparedCells builds the head and four value cells per row, with fitted simulated, fitted error, refined simulated and refined error, and never looks at either note. The on-screen CheckTable does show notes, through a local helper, BothNotes. It returns the shared note when both cards agree. Otherwise it names each card's own note using the Note_Fitted and Note_Refined captions. That rule lives only in the widget, so the cells path has nothing to reuse. I'll move it into a public ComparedNoteText next to CheckTableCells and have the widget call it. Then both forms join notes the same way, and the two caption texts can go. The join also stays correct when one side is empty: no stray "; ", and only the named side appears.

In ComparedCells I add the "note" head and a note cell per row only when some row's refined note, or its fitted card's note, is non-empty. This mirrors the plain form, which has a note column only when a row has a note. A missing fitted card counts as an empty note. The test should cover three cases: different notes on the two cards, a note on the refined side only, and an identical shared note. It should also check that the head ends in "note".